The best fit's bounds on part values (the least and most resistor, capacitor and other part values each tab may use) are not kept in design files. Saving and reopening a design loses them, so a fit can come out differently after a reopen. The bounds should be written with each tab and read back unchanged. Files saved before the bounds existed must still open, with each tab getting its own defaults: the passive tab's differ from the active tabs'. Bounds that are not a valid range should be refused with a message naming the field and saying what it must be.

The design file codec walks each tab's fields through one description. A Writer and a Reader each implement hooks for text, optional text, flags and whole numbers, and this test's ChangeOneField implements the same hooks to flip one field at a time for the round trip. The part bounds are not among those fields today, so nothing saves them. I plan one new kind of field, an optional range, written as a two-number JSON array of least and most. It is optional because files of version 1 written before the bounds must keep opening. With two ranges on each active tab and three on the passive one, the field total goes from 117 to 124, and the comment above the constant changes to forty-six and thirty-two.

In ChangeOneField, a hit on a range multiplies its most by 10. That gives a different value that still has least below most and stays positive, so the changed file is still a valid design and the round trip can check every range field. Flipping or negating a bound would break the range and make the file be refused, which tests nothing useful.

The Reader returns early when the key is missing, so the range keeps whatever value the document started with. That only works if the starting tabs already hold each topology's own defaults. A default-constructed tab has no way of knowing its topology, so the initial tabs need `defaultBounds` set per topology. When the key is present, the reader refuses anything that is not an array of exactly two finite numbers above 0 with the first no larger than the second. The message reads "must be a list of two numbers above 0, the least first." A least equal to the most passes the reader's check. An overflowing number like -1e400 is probably still caught earlier by the general "beyond any number" refusal.

The tests should pin down four things. First, the refusal cases: reversed bounds (checked against the full message with the field path tabs.mfb.build.resistor-range), a bound at zero, a bound given as text such as "100k", and a list of one. Second, the round trip across all 124 fields. Third, files without any "-range" key: I strip the ranges from a written file with a regex, assert that none remain and that the text got shorter, then check that each tab opens with `defaultBounds` of its topology. Fourth, that the passive defaults really differ from the multiple-feedback ones, so the per-tab default check is not trivially true.